When the system keychain is locked, refuses access, is unavailable or does not answer in time, reading the stored device identity fails as if no identity existed. A new one is then generated and written over the old one, which breaks the accounts that trust it. Reads need to tell "not stored" apart from "could not be read", so that nothing is overwritten when the store is merely unreachable.

Today the keychain store's `read` returns `std::optional<QString>`. It gives `std::nullopt` for a timeout, for `EntryNotFound`, and for any other job error, and it only reports the non-missing errors. Callers such as `PanelApi::device()` cannot tell these cases apart. They treat all of them as "missing" and write a freshly generated identity. So the cause is a lossy return type. I am replacing it with a `lookup` that returns a `SecureRead` with an outcome: found, absent, or failed. The default is failed. `EntryNotFound` maps to absent. Every other error, and a job that does not finish within the limit, maps to failed. Failed errors are still reported.

A boolean error flag alongside the optional would work too, but a three-way outcome makes each caller decide explicitly. The `SecureStore` interface and every other implementation or fake need the new signature. `device()` has to stop writing on failed: it keeps a provisional identity in memory and asks the store again after a retry interval. Tests should pin three cases. A locked or timed-out store must lead to no write. A missing entry must lead to a fresh identity being saved. A later successful read must replace the provisional identity, while an absent result must persist it.